The script parser has two places that read optional statements before BEGIN: the version-information header and the dialog header. Each repeats the same loop: stop at BEGIN, reject anything that is not a name with an "expected a … statement or BEGIN" error, then take the token. The copies can drift apart, and any further resource type with optional statements would mean a third copy. I want that shared part written once, so both headers keep their current behaviour and error wording, and later resource types can reuse it instead of copying the loop again.

Right now VersionInfo and the dialog parser open their header loops the same way. Each loops while AtName("BEGIN") is false, peeks the next token, and calls Fail with "expected a version statement or BEGIN, found …" or "expected a dialog statement or BEGIN, found …" when the token is not a Name. It then calls cursor_.Take() and dispatches on statement.text. Only the kind word in the message differs. After the loop, VersionInfo calls cursor_.Take() to consume BEGIN, so the loop itself must stop on BEGIN without consuming it.

I'll add a small member, TakeStatement(kind). It returns nullptr when the parser is at BEGIN. Otherwise it checks that the next token is a name, takes it, and returns a pointer to it. Each loop then becomes `while (const Token* statement = TakeStatement("dialog"))`, so the stop, the check and the take are all in the condition. I considered a bool with an out-parameter, or a callback that receives each statement. A nullable pointer fits the existing while form best and keeps each dispatch chain inline, where the per-statement handling (TakeStyle, VersionNumbers, the menuReferences_ push) already lives. The message is built by concatenating the kind into "expected a … statement or BEGIN, found …", so the wording stays exactly as it is today for both callers.

The pointer has to stay valid after Take. The old code already kept a `const Token&` from Peek() across cursor_.Take() and used it afterwards, for example statement.line in the MENU branch and statement.text in the unsupported-statement Fail. So the token storage already outlives the take, and returning its address adds no new lifetime assumption. Fail is probably non-returning, since the old code reached Take after it only in the failure case. If it does return, the behaviour is the same as before, because the helper keeps the same order. At BEGIN nothing is consumed, which leaves the existing cursor_.Take() after the loop correct. An input that ends before BEGIN should still hit the non-name branch, assuming end-of-input is a non-Name token kind.

The callers change mechanically: `.` becomes `->`, and the two unsupported-statement Fail calls pass `*statement`. The dialog path still sets hasCaption and hasFont and still records statement->line for menu references. Nothing outside these two functions needs to change, though any other place in the file with the same loop could adopt the helper.

Tests should pin the observable behaviour that must not move. A version block with FILEVERSION, FILEFLAGS and similar statements still parses. A dialog with STYLE, CAPTION, MENU and FONT still parses, and the caption style bit is still applied. A number or string where a statement is expected still gives the "expected a version/dialog statement or BEGIN, found …" message on that token's line. An unknown name still gives the "unsupported … statement" error. A header with no statements at all, going straight to BEGIN, still parses.